Every generator that writes a catalogue or record file (items, factions, party templates, parties) repeats the same four lines to emit the title line and the record count. The header format should be written in one place, so the generators stay consistent and are shorter.

Right now makeItems, makeFactions, makeTemplates and makeParties each call out.line with the file's title string. Each then builds a local std::string, fills it with appendNumber, and writes it with a second out.line call. The duplication is small, but it is identical everywhere. Any change to how the head lines look would have to be made in each generator. I'd rather give TextOut a head(title, count) method that writes the title through line and then the count followed by eol_, and call that instead.

The count in head comes from std::to_string rather than appendNumber. For non-negative ints both should give plain decimal digits, but I should confirm appendNumber doesn't pad or format differently. A test should pin the exact bytes of the first two lines of each file, including the line endings from eol_, and compare them against the current output.